Several dialog sources break short statements across lines when they would fit on one line under a wider limit. Examples are the setWindowFlags call in the constructors and the QR encode call in LoginAppQRScanCode. The wanted outcome is layout that matches the project's current formatting rules, so that diffs stay clean and the files read consistently. Behaviour must not change.

In LoginAppQRScanCode, the constructor's setWindowFlags call wraps the last flag onto a second line. In resetShowQR, the unique_ptr holding the result of QRcode_encodeString is also split after its opening parenthesis. Both statements are short enough to sit on one line under the wider column limit the formatter now probably applies. The same wrap of setWindowFlags appears in many other dialogs, and each one needs the identical rejoin. A few other spots change too, such as an include reordered so QVariant follows QVBoxLayout, and some string concatenations rewrapped. This points to running the formatter rather than editing by hand, so the whole set stays consistent.

The work is whitespace only, apart from the reordered include. The flag set, the encode arguments (version 2, QR_ECLEVEL_Q, QR_MODE_8, case-sensitive 1) and the null check that leads to showExpired all stay as they are. Nothing new needs a test. A clean build, plus a formatter check reporting no further diffs, is the thing to confirm.